When gauges come from a GHCN archive import, the daily CSV export prints only each site's short code. That leaves users no way to tie a row back to the archive station without looking it up by hand. For such networks the export should also carry each gauge's GHCN identifier in its own column. Networks not imported from an archive should export exactly as they do now.

Today export_daily reads the site codes from the sites file, writes the header "realisation,date,code,value_mm,observed" and builds one row per site from a shared date prefix, the code, the value to two decimals and the observed flag. Nothing links a code to its archive identifier. The station map that the GHCN import probably leaves beside the sites file is the source for that link, so I take the sites file's parent directory and call read_station_map on it. When the map is empty, nothing changes. When it is present, I ask mapped_ids for the identifiers in the same order as codes and add a ghcn_id column after code in the header.

To keep the inner loop free of branching, I size ids to match codes and leave every entry empty by default. When the map exists, each entry gets a leading comma. Each row then just appends ids[s] after the code, and the unmapped case writes byte-identical output. I still need to check what mapped_ids returns for a code with no mapping. It should give an empty id so the column count stays right. Tests should cover both header variants, a mapped row carrying the GHCN id, and unchanged output when no map exists.